When a POP3 reply is given up on because the wait runs out, whether the server stays silent or the session limit is reached, a late reply can still arrive. It would then be read as the answer to the next command, or to QUIT, so deletions could be confirmed wrongly. The client should treat the connection as unusable and close it instead.

Today CheckResponse only marks the connection out of step (outOfStep_) when a multi-line mail was cut short. An empty reply just calls fail with waitReason(kNoReply) and returns false. The next command then goes out on the same socket, and whatever the server finally sends is taken as that command's reply. Disconnect would also send QUIT and could report a confirmation that actually belongs to an earlier command. The cause is that a wait that ends at kSilent or kSessionLimit leaves a reply pending, and nothing records that. I will set outOfStep_ in that case. Disconnect already checks that flag, closes the socket without sending QUIT and returns false. Other wait endings, such as a closed connection, probably cannot produce a late reply, so they stay as they are.

The existing message "out of step after a mail cut short" no longer covers both causes. I will change it to "a reply is still outstanding" in Disconnect and CheckResponse, and widen the header comments to match. For the test, each reply should take 9 s with the fake clock. That is inside the 10 s allowed per reply, but the first RETR runs into the session limit. The test should then expect no mails paged, no confirmed QUIT, and cutAtMs equal to kBaseLimitMs. The fake server also has to advance the clock in steps while the client waits, so that the client's wait runs out before the reply arrives.